The logo chooser for the printouts sits on the print tab today. It belongs with the other tournament settings, such as title and place, because the organiser picks it once while setting up. Move it to the "Indstillinger" tab, keeping its behaviour and its help button.

PrintTab currently builds a "Logo" group box. The group holds ComboBox_Logo, which calls app_.printing.ComboBox_LogoChange and emits changed() when activated, plus a help button for HelpTopic::Logo. PrintTab::refresh fills the combo from app_.logo.ComboBox_Logo_Items under a QSignalBlocker and selects ComboBox_Logo_ItemIndex. The logo is a setup choice, so I will move the whole thing into SettingsTab rather than duplicate it. Two combos bound to the same state would need syncing and would only confuse the organiser.

In this header that means forward-declaring QComboBox, declaring buildLogoGroup() and adding a ComboBox_Logo member. I will also update the class comment to mention the printouts' logo. In the source I will include QComboBox and place the group under the title/place box. The refresh block moves as it is, including the check that rebuilds the list only when the items change. PrintTab loses its declaration, member and include. A test should find ComboBox_Logo on the settings tab and check that it still shows the logo items and the current index.